The penguin drill's Operations menu is set up with on/off/"keep" toggles per event, so which commands are usable in a given moment depends on what happened before. Its menu rules should read as a fixed set of commands per state, like the other drills: View (the key record) always available, Settings and Return only when no game runs. Replaying a failed level ("重新来") should come from that choice itself, not be guessed whenever work resumes.

Today penguinDescription fills d.menu.atLoad, settingsOpened, settingsClosed, started and stopped with six-slot Item arrays. Opening settings keeps every item as it was, and closing it turns only the first two back on, so the menu's real state is the sum of earlier events and hard to check. The voucher and comprehensive drills are moving to d.commands built with CommandTable::Same over seven per-state Commands sets, and I'll do the same here. Two sets are enough: idle holds Settings, Start, View and Return; during holds Pause, Stop and View. The seven entries are idle, idle, during, during, during, idle, idle. This keeps View reachable in every state and takes Settings and Return away during a game, which the old started and stopped rows meant to do.

resumeWork also calls game_.retry() whenever the phase is LevelNotice, so a resume is taken to mean "重新来". That couples any resume to the retry choice. I'll move the retry into a retryLevel override next to startNextLevel and leave resumeWork to only refresh the status and focus. This probably depends on the shared window code calling retryLevel when the user picks the replay, which still needs a look. A test should pin down the enabled commands in each of the seven states. It should also check that "重新来" replays the failed level while "下一关" and a plain resume do not.